The folder walk does not see a site the way the web server serves it. It skips every hidden entry and does not follow symbolic links. So a file reached only through a link, a linked folder, or a dot-file goes unseen, and a file that is really used can look unused and be moved. The walk should list hidden entries and follow links as a server does. A link to a folder should be entered under the link's path, and a link to a file taken under its own name. Dangling links and loops should be passed over. Nothing should be moved or have its mode changed through a link.

Today `entriesOf` drops every name that starts with a dot, so hidden files are dropped along with "." and "..". Each entry's type comes from `d_type` or from an `lstat`. A symbolic link therefore comes out as neither folder nor file, and the walk ignores it. The header even says the walk "follows no symbolic link". The trouble is that a server does follow links. A page served through a linked folder, or a picture that is itself a link, is invisible to us, and whatever those paths use, or are used by, is misjudged.

I will narrow the name filter so it skips only "." and "..", and record a `link` flag on each entry. In `walkFolders`, a link gets a `stat` that follows it, as a server would. If that fails, because the link dangles or links lead to each other, the entry is passed over. Otherwise its folder/file kind and id come from the target. A folder reached through a link is pushed under the link's path. Every folder found below it counts as reached through a link too. I will replace the `tops` vector with a small record per folder: top, aliased, parent index, and id. With the parent chain I can refuse to enter a linked folder that is the current folder or one above it, because that walk would never end. The excluded check already compares ids, so a link into a dump folder is caught by id as well.

The other option the code suggests is to resolve every path with `realFolderPath` and take each file once, at its real place. I do not want that, because the server answers under the link's path and pages refer to it by that path. So a file may now appear more than once. Each taken file gets a `Reach` entry saying whether it is a link itself or aliased, plus a target index. After the walk, `findTargets` maps the files on their own paths by device and inode. An aliased path points at the same file on its own path. A link points one step along its text, resolved from its folder with `linkText` and then `lstat`, so a chain stays a chain. `useLinkTargets` then spreads use along those chains, and it is bounded by the file count. `findTargets` returns early when the walk met no links, so an ordinary site pays no extra `lstat` calls.

There are edge cases. `chmod` for read-only removal must happen only on a file's own path. I will not ask for modes in aliased folders, and I will not touch links or anything reached through one. "lost+found" is passed over only when it is a real folder, not a link with that name. A link to something outside the root, or to a file of another kind, ends with target `none`. A link that names itself is not given itself as target.

Other parts have to follow. Moving a link must move the link itself, so the file ops copy links as links (keeping text, owner and times) and compare links by their text. Page and stylesheet reads go through `servedPath`, so a linked file is read as what it leads to. `StepRecorder` probably moves onto a forwarding base class so that the new read wrapper can sit beside it. The callers that decide "unused" still need a look, to make sure they call `useLinkTargets` and never move aliased files.

Tests should pin down several things: dot-files are taken; a linked folder is walked under its link path and its files are aliased with the right target; a link to the folder it lies in, or to a folder above it, is not entered; dangling and looping links are passed over; a read-only file seen through a link keeps its mode; a chain of file links hands every step to `use`; and `servedPath` returns the real path only for a link to a regular file.